A nested-models bootstrap run reports tests, intervals and effect sizes, but it never shows either model's regression coefficients. When a user passes --coefficients, the run should also give the reduced and full models' terms, in both the text report and the JSON output. A model whose coefficients cannot be computed should appear as undefined, with the reason.

Today BootstrapResult holds the request, the draws, optional Details and optional EffectSizes. Nothing in it holds the fitted terms of the two models, so a report can show only the comparison and never the models behind it. I will give the result an optional pair modelled on EffectSizes: one CoefficientsOutcome for the reduced model and one for the full model. It is set only when the request asks for it. Each outcome already carries either a table or a problem, so one model can be undefined while the other has terms.

In RunNestedModels the reduced fit takes p columns and the full fit takes p plus q. An allocation failure there should return the same out-of-memory refusal as the robust F. The JSON writer and the text writer then read the pair. Term names follow PredictorList and then AddedList, with column 0 as the intercept. Tests should pin that ordering, the case where a model is undefined, and that the block is absent when the option is not given.